The platform header promises that SIGTERM cuts a blocking call short, but on Windows it never does, so the contract is wrong for one of the two platforms. The interface also carries a single-buffer send that duplicates the gathered send. The contract should say what each platform really does and offer one way to send.

Today the header says, with no qualifier, that a blocking call interrupted by SIGTERM returns early. On POSIX that holds, because installTerminationHandler uses sigaction without SA_RESTART. On Windows it uses std::signal, and only a comment inside the Windows socket file admits that nothing is interrupted there and that the send-stall limit alone bounds a stop. That fact belongs in the shared contract, so I'll restate the comment per platform. The handler installation also sits in the socket files even though it is process-level, so I'll move both implementations next to the heap and start-up code. The socket files then become sockets only, and their opening comments and includes (signal.h, csignal) shrink to match.

sendBytes is redundant. On Linux it wraps one ByteRun into sendRuns. On Windows it repeats the kSendPieceBytes cap that sendRuns's comment says it must mirror. I'd rather drop it than keep two paths that must stay in step. The receiveBytes comment then speaks of recv alone. Remaining callers probably already go through sendRuns, but I still need to check every caller and test. The build must pass on both platforms, and a POSIX test should pin that SIGTERM ends a blocked receive early.